The design's reported memory footprint leaves out the time-parallel wave plan that the kernel now builds next to the activity schedule. For designs that use the Waves pass kind, the reported bytes come out too low. That makes footprint comparisons between pass kinds misleading. The count should cover all of the kernel's bookkeeping.

Right now `design_footprint` adds up the capacities of the design records, the net store, the cells and the kernel's `ActivitySchedule` vectors: fan-out starts and cells, dirty, summary, records, wide pins and pool32. The kernel state also holds a `WavePlan` in `k->waves`, and none of its vectors are counted. That plan covers the wave and keep lists, the slot and net maps, wake lists, combinational refs, lanes and lane pool, flip-flop lists and their dirty, changed and state flags, and the per-lane value, zero, count, in, out, scratch and queue buffers. I'll read `k->waves` next to the schedule and pass each vector through the same `vec` capacity helper, so the accounting stays consistent. An unusable plan probably still owns whatever capacity it reserved, so it gets summed either way.

The header comment speaks of the activity schedule's records. It could mention the wave plan too. A test should check that the footprint of a Waves design grows by at least the wave plan's vector capacities. Later additions to `WavePlan` need the same treatment.